Today the robot-import check's findings are built ad hoc. Each caller passes a free-text tag, a problem-or-note flag and a fully worded message. Nothing stops two call sites from giving the same tag different severities or differently worded texts. Nothing lists every kind of finding the check can report. The notes count is kept but says little on its own.

I want every kind of finding declared once, with its tag, its severity and its wording. Callers should name a kind and supply only the particulars. The printed output format ("file:line: problem: ... [tag]") must stay as it is.

Right now `Report::add` takes a string tag, a `problem` bool and the finished text. The first call for a tag fixes that kind's severity in `FindingKind::problem`, so a later call with the same tag and a different flag is recorded under the first severity. It still bumps whichever counter its own flag names, so the printed label and the counts can disagree. The wording lives at every call site, or in helpers like `refusal` that return a tag and text pair. The tag is only a string, so the set of kinds is nowhere in one place, and a typo just makes a new kind.

I'm moving the kinds into a table in check_kinds.h. The `FindingKind` name goes to a key type there, and its `entryOf` gives the tag and severity. The report's per-kind bucket becomes `KindFindings`, with only the shown findings and the `more` count, since severity now comes from the table. `add` takes the kind, file, line and a vector of particulars, and fills the words with `wordsOf`. `problems_` is counted from the kind's severity. I'm dropping `notes_`, `notes()` and the `problem`/`note` helpers. Sorting and printing in `printAndForget` keep the same format strings and put whole-file findings last via `LONG_MAX`.

Every caller has to change. `refusal` returns a kind with particulars, and `longLineText` drops its "the line is longer than" prefix, which probably moves into the kind's wording. Any use of `notes()` needs a look. Tests should pin the exact printed lines for a few kinds, including the "... and N more lines" tail and the `[tag]` suffix. They should also check that only problem-severity kinds raise `problems()`, and that missing particulars (the default empty vector) still give sensible words.